Each benchmark program that seeds large data sets carries its own copy of the loop that runs one prepared insert per row. In the transfer benchmark it is called `fill`, and in the purchase benchmark it is `insertMany`. These copies should be shared from the benchmark data header so they cannot drift apart. Seeding behaviour must stay exactly as it is now.

Today the transfer and purchase benchmarks each define, in an anonymous namespace, an identical template. It prepares a QSqlQuery on dm->ADOConnection1(), calls the bind callback for each row index, and stops with qFatal("insert failed") when an exec fails. The benchmark data header already declares BenchData::goods for building the category tree and goods, so it is the natural home for the helper. Putting the helper in a .cpp file would not work, because it is a template over the callback type. So it has to live in the header, which then needs dm.h and QSqlQuery.

I'll move the helper into BenchData and keep the purchase benchmark's name, insertMany. Both benchmarks then include the header and call BenchData::insertMany with the same SQL and lambdas they use now. The bench_transfer and bench_purchase targets should still build and seed the same row counts. Whether the implementation of goods() uses this helper too is still worth a look.